The source isn't formatted consistently. Some short functions span several lines for a one-statement body, long calls wrap differently from file to file, and switch cases or ifs are crammed onto one line. We want one uniform house style across the codebase so diffs and reviews stay readable.

In this file, HostCommandContext's constructor, destructor, create, liveCount and AddRef each put a one-statement body in its own brace block across several lines. Elsewhere in the project, similar trivial functions already sit on one line, for example DrawingScene's destructor, so the style is mixed. The behaviour is fine. The need is purely uniformity, best applied as one mechanical formatting pass over the codebase rather than by hand-editing single files.

Here that means collapsing those short bodies onto one line. Release, whose body continues past this point, keeps its multi-line layout. Nothing semantic may change: g_live still increments and decrements, create still returns a new object, and AddRef still pre-increments m_refs. Other files need the same pass, which wraps long initialisers with a leading equals sign, splits crammed case labels and ifs, and labels closing namespace braces. A build plus the existing tests, including any that check liveCount, is enough to confirm that behaviour is unchanged.